Star files can now carry an eclipse's duration in hours as a tenth field. Nothing checks it yet, so a nonsensical duration slips into a run. That includes text that is not a number, zero, a negative value, or a duration at least as long as the period. Such a star should be named as unusable with a clear reason.

UnusableReason walks a star's fields and returns the first reason it cannot be used. Today it checks the period and epoch bounds and whether the position is finite, then returns nullopt. The loader now fills durationHours when the tenth field parses as a number. It keeps the text in durationNotNumber when the field is non-blank but not a number, and it leaves both empty otherwise. The loader only reads the field, so judging it falls to this function, next to the other per-star checks.

I check the kept text first and quote it with data::QuotedField. For a number, I write the positivity test as !(d > 0) so NaN fails it as well. The upper bound is !(d < 24 * star.period), so a duration equal to the period is rejected and the period is given in hours. A test should cover empty, 2.5, just under 12 h for a 0.5 d period, 0, −1.5, NaN, exactly 12, 250, and the text "2h30", matching the exact messages.